The interrupted-run test that sends SIGTSTP to the launched program is unreliable: depending on how the test suite is started, the stop signal may never stop the child, and the wait for a stopped state fails or hangs. The stop should work wherever the tests run.

Today `Start` forks, resets SIGINT, SIGHUP and SIGTERM to their defaults, and, for a traced launch, calls `PTRACE_TRACEME` before dropping to another user and executing. The child stays in the test runner's process group. When that group is orphaned, which can happen under some CI or detached runners, the kernel discards SIGTSTP for processes in it. The `Interrupted` case then waits with `WUNTRACED` for a stop that never comes. A shell avoids this by putting each job in its own process group, and I will do the same: `setpgid(0, 0)` in the child, alongside `PTRACE_TRACEME`.

The child's new group has its parent in another group of the same session, so it probably does not count as orphaned, and a stop signal really stops it. I apply this only to traced launches, which the signal tests use, so other launches behave as before. A failing `setpgid` exits 126, like a failing `PTRACE_TRACEME`. The tests send signals by pid, not by group, so it probably does not matter that the parent never calls `setpgid` itself. The test should assert in one line that `waitpid` returns the pid and that the status is `WIFSTOPPED`, so a missed stop fails clearly.